The mapping from the NAIMEN product-kind code to its label ("Готовая продукция" for 0, "Заготовки" otherwise) is copied into more than one form: the operation picker (TForm4) and the production-entry form (TForm11). If the wording or the rule changes, every copy has to be edited by hand and can drift apart. The label should be defined once and read the same everywhere.

TForm4 has its own anonymous-namespace kindName(int naimen), which returns "Готовая продукция" for 0 and "Заготовки" for anything else. It uses the label in two places: building the text it passes to Form11->takeOperation in Button2Click, and the fourth column of the spreadsheet export in Button5Click. TForm11 has an identical private copy, which fills Edit2 in prepareChange. Nothing keeps the two copies in step. Making one form call into the other would couple two unrelated windows. The shared helper unit that already holds displayText and shortestNumber is the natural home, so I put productKindName there. The header comment states the rule: 0 is finished goods, anything else is blanks.

Both local definitions go, and every call site switches to the shared name. The unit's header probably reaches both forms already through their includes, but that still needs a check. Behaviour does not change, including for negative or unexpected codes, which still fall into the "Заготовки" branch. A small test should pin that productKindName(0) returns the finished-goods label, and that 1 and another nonzero value both return the blanks label.